The lock protecting the global pointer map is a plain std::mutex, and the map is only said in comments to be protected by it. Nothing checks that code reading or writing the map holds the lock. The lock relationship should be declared so that the compiler's thread-safety analysis can enforce it, matching the rest of the codebase.

In this header, gloabalMu is declared as an extern std::mutex, and globalPointerMap is a raw pointer to a std::map that Init creates. The watcher step counts the map's entries under gloabalMu, but the only thing tying the map to its lock is prose. Clang's thread-safety analysis cannot see that relationship, so a missed lock would go unnoticed. Other headers and sources are moving to the annotated Mutex type from framework/common/thread_annotations.h, so this one should too.

I am changing gloabalMu to Mutex. I am marking the pointer both GUARDED_BY and PT_GUARDED_BY, because the pointer itself is set by Init and the map it points to is read by the watcher, so both need the lock. The odd spelling of gloabalMu is unclear, but renaming it would touch every caller, so I keep it. The comment says the lock is constant-initialised and never destroyed, so the definition in the source file probably also needs to change to Mutex, and I should check that Mutex keeps that property. Every std::lock_guard on this lock must become MutexLock. Any access to the map or pointer without the lock, including in Init and in tests, will now fail under -Wthread-safety, so those places need a look. The main check is that the build stays clean with the analysis turned on.